In the analog SMS settings, the text for the analog alarm slot can be typed at any length, and nothing stops a text that is longer than the unit stores from being written. The other SMS, GSM-number and phonebook editors are getting the same treatment. This field should follow the unit profile's SMS text length limit when typing, when a text is shown after reading from the unit, and when writing. An over-long or refused text should be stopped before it is sent, and the error should name the profile field it belongs to.

Today TfrmADSettings lets the user type anything into edSMSAnalog1. sBitBtn2Click reads it through the plain UserInput::text(edit), which knows nothing about how long an SMS text may be. showSmsText puts text read from the unit into the edit with setText, which is the signal from TfrmAlarmi for AnalogSmsSlot (6). The sibling windows are moving to one shared scheme. In the constructor I cap the edit with LengthLimit::limit, using profile::maxLength(profile::TextField::SmsText). I display read text with LengthLimit::show instead of setText. I validate on write with the UserInput::text overload that takes the TextField and a ProfileTexts::fieldName label. I should use the same approach here instead of a separate palette warning or manual truncation, so that the analog slot acts just like the slots TfrmAlarmi handles itself. The field label is "smsTexts[%1]" with AnalogSmsSlot, matching the naming Alarmi uses for its slots.

Edge case: a unit may hold a text longer than the limit. Showing it through LengthLimit::show probably keeps it visible and marks it, instead of silently cutting it. The write path then refuses it, and the early return on an empty optional stays as it is. Alarmi's empty-write guard covers only slots below 6, so slot 6 needs no guard here. A test should check that the edit's limit equals the SmsText max length. It should also check that a text that is too long blocks the write without sending anything, and that a slot-6 read shows up in this edit.